The play logic cannot run without a screen, sound and a human at the keyboard. Each logic tick plays samples, sets the engine volume, draws the pause onto the video page, handles the music mute and blits road columns into the scroll strip, all directly. Tools that need to run a level without any of that, such as the level editor's checker or the asset maker, cannot drive play through the same rules. Play should be drivable by an autoplayer that holds up and down itself, with no screen and no sound. The game itself should look, sound and score exactly as it does now.

Right now `act_logica` is tied to Allegro output throughout. It calls `atiende_mudo` for the music's M key. The local `suena` goes straight to `suena_efecto` with `sample[slot]`, and `motor` calls `adjust_sample` on `sample[SND_MOTOR]`. `pausa` picks `actual_page`, or the presented page when `triple_buffer` is on, blits `pvirtual`, prints "PAUSA" and polls keys until P has been pressed and released. `accion` reads only `key[]` and `mando_pulsado`. `scro` sits in the graphics file and does both the road's bookkeeping and the tile blits into `proximo_bloque` and `scroll`. None of it can run where there are no bitmaps, no samples and no keyboard.

My plan is to keep the rules in the logic file and put every side effect behind a small set of calls that the header declares: `juego_suena`, `juego_motor`, `juego_pausa`, `juego_atiende` and `juego_columna`. The game supplies the real versions elsewhere, and a headless build links versions that do nothing. The pause body, `espera_p` and `pausa_etapa` move out of this file, so `accion` has to become a public function for the game-side pause loop to use. The includes of `pantalla.h` and `volumen.h` can then go.

The scroll has to be split rather than stubbed. `scr1` through `scr5` and `sobscro` are how far the road has gone, and `scr5` counting passes up to `PASADAS` is what ends a level. An autoplayer needs those counters to move even when nothing is drawn. So `scro` moves into the logic file and keeps all the arithmetic. Only the pixel work goes to `juego_columna(bloque_nuevo)`. I compute `bloque_nuevo` from `scr2 == BLOQUE_W`, reset `scr2` to 0, and then call `juego_columna`, so `scr2`, `scr3`, `scr4` and `scr1` hold the same values the old blits saw. The game-side `juego_columna` also returns early when `scroll` or `proximo_bloque` is null. `PASADA_PX` currently lives in the graphics file's enum and must become visible to the logic side, so I still need to check where it ends up.

For input I add `teclas_piloto`. At -1, `accion` reads the keyboard and pad as before. Otherwise `accion` returns the bit for the action from `teclas_piloto`. The autoplayer only sets the up and down bits, so the pause is never asked for, and ESC is ignored while `teclas_piloto` is 0 or more, so a stray key in a tool cannot end the run. Extra-life sounds already check `voz >= 0` before `voice_set_priority`, so a silent `juego_suena` that returns -1 needs no further change.

Other things have to move with this. The state of play, including `cambnib`, the scroll counters, `sanani` and `avance_inicial`, leaves the start-up globals file and probably goes to its own state file. That way a tool can link the play rules without the option parsing and diagnostic screen. The header documents the hook contract and the meaning of `teclas_piloto`. I also need to check that every tool that links the logic provides all five hooks and starts with `teclas_piloto` set as it intends.

A test should run a level headless with `teclas_piloto` set and confirm that `scr5` reaches `PASADAS` and that the score and lives come out as expected. It should also run the same fixed input with a picture and compare `scr1`–`scr5` and `sobscro` tick by tick, so the split cannot shift the road by a column. Finally, it should check that ESC does not set `cambnib` under the autoplayer, and that normal play still pauses, mutes and sounds as before.